In vpn mode the tunnel engine is started as an ordinary child process. When the tunnel document opens a TUN interface that the client is not allowed to set up, connecting fails. The client should still bring such a tunnel up, through the privileged helper, and the rest of the client should see no difference.

Today SingBoxProcess runs sing-box only through its own QProcess. processId, isRunning and kill all read or act on that process_. Tunnel::runSingBoxWindows calls start on the connection document. When that document asks for a TUN interface this process has no rights to create, the engine cannot do it. I want the tunnel path to pass such a document to HelperEngine instead. The rest of Tunnel should keep talking to one SingBoxProcess and not care which way the engine runs.

So I add startTunnel next to start. It reads the document and asks HelperEngine::needed. If no helper is needed, it falls back to start. If the helper is needed but not available, it returns HelperEngine::missingText as the start error. Otherwise it creates helper_ and forwards its errorOutput and finished signals. Keeping start unchanged means callers that never open a TUN interface behave exactly as before. The object holds helper_ through a unique_ptr, so this header needs helper_engine.h and <memory>. While helper_ is set, processId and isRunning go to the helper, and kill also stops it. The caller switches to startTunnel. The tests should check that after a disconnect, a killed client or a helper restart, the namespace has no leftover routes, interface or engine.